Repeat-send logic is scattered through AppController. There is timer start/stop on open and reconnect, drain-waiting on bytesWritten, and enable and interval bookkeeping. Each session entry point duplicates the same checks. I want repeat send to own its own state, so that it behaves the same on open, reconnect and close and is easier to test.

Today onReconnected restarts m_repeatTimer with m_repeatIntervalMs when m_repeatSendEnabled is set, and openPort carries the same three lines. onPortClosed stops the timer and clears m_repeatAwaitingDrain. The drain logic is split between onRepeatTick and onBytesWritten. onRepeatTick stops the timer while bytesToWrite is above zero, and onBytesWritten restarts it once the queue is empty. That is four members and two slots spread over several files for one feature.

I'm moving all of it into a RepeatSender. It is built with &m_serial and a callback that calls sendManualText(), so it can watch bytesWritten itself. AppController then only tells it sessionStarted() on open and reconnect, and sessionEnded() on close. The setters forward to setEnabled() and setIntervalMs(), and the getters to enabled() and intervalMs(). In this file, onReconnected calls sessionStarted() and needs the new include.

Tests should pin down a few behaviours. There should be no restart on reconnect when repeat is disabled. The interval should carry over. A pending drain wait must not survive a close followed by a reconnect.